The test helper that attaches a POSIX access control list to a file can only do one thing: give a single named user full rights, with the owning group's permissions copied from the mode and a mask of 7. Tests of the ownership and permission checks also need files whose lists name several users or groups, grant partial rights, or use a mask that narrows what those entries really allow. The helper should write any such list, the way setfacl would.

Today `AllowByAcl` stats the path and builds the `system.posix_acl_access` value itself. It writes version 2, then fixed little-endian (tag, permissions, id) entries: the owner from the mode's user bits, one named user with 7, the owning group from the mode's group bits, a mask of 7, and all others from the low bits. It sets that with `setxattr`. Nothing lets a test pick the group entry, the mask, named groups, or the permissions of a named user.

I'll generalise the builder into a function that takes a small description: the owning group's permissions, the mask, and lists of (id, permissions) for named users and named groups. The owner's and others' entries still come from the mode, as now. `AllowByAcl` becomes a wrapper that stats the path and passes the mode's group bits, mask 7 and one user with 7, so its callers see no change. The kernel wants entries ordered by tag, and within a tag by ascending id. I'll copy and sort both lists before writing, so callers can list ids in any order. Named groups go between the group entry (0x04) and the mask (0x10) under tag 0x08. Duplicate ids would still be passed through, and the kernel probably rejects them, which then shows up as a false return. Permissions should stay within three bits, and the header comment should say so.

The header needs `<vector>` and `<utility>` for the new type. This file needs `<algorithm>` for `std::sort`, which probably still needs a look. Tests should pin down that a named group able to write, or a mask that does or does not let a named entry write, changes the refusal. They should also check that the existing single-user case behaves exactly as before.